Opening a catalogue writes to it at once: it sets up the connection, adds the missing index and builds the name index before anything has checked the file. A damaged catalogue can be made worse just by opening it, and one on read-only media cannot be opened at all. Opening should write nothing, so that such catalogues can still be browsed.

Today `DatabaseItem`, once the catalogue passes its problem checks, calls `detail::configure`. For a catalogue that already existed it then runs `kCreateIndex` and fails if that does not succeed. Last it calls `NameIndex::Prepare`. All of these write before the engine's check has run, and writing into a damaged file can spread the damage. I could keep the calls and just ignore their failures, but the writes would still happen first. So I make the function only record the work: set `prepared` to false, queue `kCreateIndex` in `preparation`, and return the `Database`. The connection's `beginIfNeeded` then refuses to begin unless `readyForChanges` succeeds and the file is still at its path. The `NameIndex` include goes.

One edge case: a newly created file now also gets `kCreateIndex` queued. Before, it was skipped when `created` was set. I need to check that the statement tolerates an index that already exists. Callers that need a writable catalogue, such as main, the benchmarks and the test helpers, must now call `ReadyForChanges` and `NameIndex::Prepare` themselves. Tests should pin down three things. Browsing a read-only catalogue still lists discs and searches. Changes to it are refused with a message. A damaged file is left byte for byte as it was when opened.